Sprite requests read back from a save, or from a map a peer sends, go straight to the renderer with whatever options they carry. The game itself only ever writes trans, vanim and convertToSingleTexture. Other options, such as a tiled texture of 4096x4096, can make the renderer build very large textures from a crafted file. Such a request should load the default sprite and print one short line on standard error. The save should still load.

Today the AnimationPlayer constructor reads the path and handles three cases. An empty path gives getDefaultSprite(). A path that isn't an archive-style request throws Serial::LoadError. Anything else goes to renderer->loadImage(path) when a renderer exists. The per-slot loader in the world code calls loadImage directly after its empty-path check. It probably skips the archive-name check entirely, which the new absolute and "../" slot cases should confirm. Neither loader looks at the options after '&'. I want one shared loader, loadSavedSprite(request, what), declared in the header, so both callers behave the same. Each caller passes its own LoadError text.

The function keeps the archive check first and still returns null without a renderer. It then walks every '&' and takes the option name up to the next '&' or '='. Only trans, vanim and convertToSingleTexture pass. A bare "&trans" passes, while a trailing "&" gives an empty name and is refused. I could strip the unknown options and load what is left, but that registers something nobody asked for. Throwing LoadError would throw away a whole save over one cosmetic field. Returning the default sprite keeps the game playable. The message quotes at most 60 characters of the request, adding "..." if it is cut, and at most 60 of the option, because a hand-made file can hold a huge string.

Tests should show two things. Accepted requests are registered exactly once and write nothing to stderr. Refused ones register nothing, end on the default sprite and write exactly one line containing "Refusing saved sprite request". This applies to both the player and a slot.